When a service restarts or moves, every call that the client has in flight against its address keeps failing to connect. Each call then resends on its own back-off schedule. Today the back-off for unconnected attempts is only capped, so a crowd of calls still hammers a dead address independently. They also notice its return only on their next timer tick. Calls against an unreachable address should instead wait together and be released as soon as the address takes connections again. They should still respect each call's retry budget. The retry warning should say that the call waits for the address rather than naming a delay.

Right now a refused connection, an unresolved name or a reset TLS handshake counts as an unconnected attempt (`is_unconnected_attempt`). The retry loop in `send_with_retry` handles it like any other retryable failure, asking the policy for a delay and resending afterwards. The only special treatment is `UnconnectedRetryCap`, which wraps the inner policy and clamps its delay to `cap` when the error is unconnected. Every other answer, including the give-up, comes from the inner policy. That keeps a single call's wait short. But each concurrent call still probes the address on its own timer, and none of them learns that another call already found the address back.

I want a per-address reconnect gate reached through `req.client->reconnect_gates()`. While the address is down, one attempt at a time probes it, and the other calls wait at the gate.
- A held call still consults its policy whenever its back-off ends, through an `on_due` callback. That way the budget still ends the call, with the last attempt's error or one built from the failure the address's last attempt met (a `Connect` error when there is none), carrying the call's label and URL.
- The gate releases waiters early when the probe succeeds or when it is a waiter's turn to probe.
- Once the gate exists, the cap is redundant: its short delay only existed so calls would notice the address's return quickly.

So I'm deleting `UnconnectedRetryCap`, its declaration and its constants, rather than keeping both mechanisms. The gate needs jittered probes, so `thread_random` moves out of the anonymous namespace and gets declared in the header. `WarningRetryPolicy` should stop promising "Retrying after X" for unconnected attempts, because those are not resent on the delay. For those it should say it retries when the service's address takes connections. That text is built with `service_address(transport->url)` and escaped for the log.

The test `UnconnectedAttemptsAreRetriedWithinTheCap` goes away with the class it exercises. Replacement tests should pin down several things:
- Concurrent held calls produce a single probe.
- Waiters are released when the probe connects.
- The policy's budget still ends a held call with the transport error.
- Wind-down frees waiters.
- The warning wording differs between unconnected and other failures.

Other users of `UnconnectedRetryCap`, probably the client construction code, still need a look and must drop it.